Today there is no way to tell how the PNG writer handled the frames of a conversion. The writer can now encode only the rows that changed, or reuse an equal frame written earlier. Whoever tunes it, and the benchmark, need per-process counts of full, partial and reused frames to judge whether that work pays off.

EncodePng now has two deflate paths. One is libdeflate at the planned level. The other is the row encoder, which keeps the last frame it wrote and probably reuses the rows that have not changed. The frame writer pool also skips encoding entirely when it recalls an equal frame. Nothing records which of the three happened. I want three kinds of work: Full, Band and Recalled. EncodePng counts Full or Band depending on whether the row encoder reused any rows. The pool counts Recalled when it finds an equal frame. The CLI prints the totals to stderr when FRAMELOT_WRITER_COUNTS is set.

The writer threads each hold their own encoder, so the counters have to be process-wide atomics, and relaxed ordering is enough for tallies read at the end. The header comment on EncodePng's cost also needs updating, because the row encoder deflates only the changed rows and makes one pass over the rest. A test should encode the same bitmap twice with the row deflater and expect the Band count to rise. It should also check that the libdeflate path counts nothing.